When many timers fall due on the same tick, the clock thread locks and unlocks the ready-queue mutex once for every timer, and it signals the worker condition after each push. Workers wake up only to block on a mutex the clock takes again straight away, so large batches of due timers are slow to hand off. Each tick's firings should reach the ready queue under a single hold of that mutex, with workers woken once afterwards. Nothing should be logged while that mutex is held. Hashing timer names for the name index should also be cheaper.

Today `FireLocked` runs with `m_mutex` held. For every due registration it takes a fresh `lock_guard` on `m_readyMutex`, copies the helper into `m_readyRing`, and notes whether any worker is idle. After dropping the guard it calls `notify_one`. `HandleCurrentTick` loops over the near list and the due part of the far list, and `TickTrigger` can cover several ticks in one call. A busy tick therefore means N lock and unlock cycles plus up to N wakeups. Each woken worker races the clock for `m_readyMutex` and usually loses.

I'll make the hold last across a whole `TickTrigger` call. I'll add a small RAII object, built in `TickTrigger` and in `TriggerHook`, holding a deferred `unique_lock` on `m_readyMutex` and a count of pushes. It is passed down through `HandleCurrentTick` into `FireLocked`. The lock is taken lazily at the first push, so a call with nothing due never touches the ready mutex. The lock order stays `m_mutex` then `m_readyMutex`, as before. When the lock is released, it reads `m_uiIdleWorkers` while still holding the lock, unlocks, and only then calls `notify_one` for exactly one push or `notify_all` for more. I also considered issuing one `notify_one` per push after unlocking. `notify_all` is simpler and sure to reach enough workers, at the cost of possibly waking more of them than there is work for. The push count is reset on unlock, so a later re-lock starts clean.

The hold must not cover logging or tearing a timer down. The blocked branch, the drop branch, and the failed-restart branch that calls `Stop` and `delete` each release the batch before printing, and the next push re-takes it. In the success path the lock stays held while `StartLocked` runs and while a one-shot helper is deleted at the end of `FireLocked`. `m_readyMutex` is a plain `std::mutex`, so I still need to confirm that neither `StartLocked` nor the helper's destructor reaches for it or logs. If either does, it will deadlock or log under the lock. Holding the mutex longer also means workers wait for the whole tick, which should cost less than the per-timer churn.

For the name index, `std::hash<std::string>` is more general than these names need. The daemon's own code picks them, and they are short. I'll read eight bytes at a time with `memcpy` and make the last read overlap the previous one, so no byte beyond the string is touched. Lengths from 4 to 7 use two overlapping 32-bit reads. Lengths from 1 to 3 combine the first, middle and last bytes. The length goes into the seed, and a 64-bit multiply-and-shift finaliser spreads the bits. Exactly 8 bytes skips the loop and reads once. At 16 bytes the loop consumes the first word and the final read takes bytes 8 to 15. The stored `m_link.nameHash` is reused when a timer is re-armed, so all callers must get their hash from `TimerNameIndex::Hash`. I'll check that no hash is kept across restarts.

Beyond the header declaring the batch class and the new signatures, `<cstring>` is needed for `memcpy`.

Tests should fire many timers on one tick and on a multi-tick catch-up, and check that every one runs. They should cover the blocked and queue-full paths to show that logging there does not deadlock, and a periodic timer whose restart fails. For the hash, lookups by name must succeed and distinct names must be told apart at lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17, since those sit on the branch boundaries.